adif-dump should report every reader failure the way Ardenix does. Failures from the calls it makes on the reader component directly, outside the control, currently slip past its error handling, because the component now raises its own error type. Those failures should also print an "adif-dump: …" line on stderr after the output so far, then exit with status 1.

Today main wraps its work in a single try that catches only RuntimeError. It flushes stdout, prints "adif-dump: " and the description, and returns 1. The reader component now raises ReaderError for everything. AdifReaderControl translates at its dispatch boundary, so its own members still throw RuntimeError. Component() is different: it hands out the raw AdifReader, and what that raises comes out untranslated. Some of adif-dump's calls probably go through Component(), so a ReaderError from one of them escapes main uncaught, and the tool dies instead of reporting.

I could wrap each direct component call at its site. But a second catch clause that maps the error through AdifReaderControl::Translated keeps one translation, and the text matches Ardenix's exactly. I also considered whether ReaderError could just become a RuntimeError, but the control deliberately keeps them distinct. So I move the flush-and-print into a small Fail helper that both catch clauses use, and keep the stdout flush ahead of the stderr line so partial output comes first. The header comment needs updating. A test should make a direct component call fail, for example with an over-long record, and pin down exit status 1 and the same message the control path gives.